Template keywords such as %ModuleName% or %Date% are documented nowhere that a user can reach from the command line. Running `brindle help` with a command or a topic does nothing useful, and the manual page has no keyword section. There is also no way to set the date format from the command line. Users want `brindle help templates` to list every keyword, with what it gives and an example. They want `brindle help COMMAND` to print that command's help. They want a date-format option beside the other settings.

Today the header declares `ParseCommandLine(argc, argv, width)`, which builds help only from the commands. `OptionChanges` covers the author, markers, splash, skipping existing procedures, the four templates and the codepage, but has no date format, and `Any()` cannot see one. The settings form is gaining a Date Format field, so the command line should be able to change it too. I add an optional `dateFormat` and include it in `Any()`. The code that applies the changes probably needs a look so it writes the setting through.

The keyword reference belongs with the templates code, not the argument parser. So I let the caller pass topics in as `HelpTopic` values, each with a name, a summary and a `std::function<std::string(int width)>` that renders the text at the terminal width. That keeps the parser generic and lets Main also emit the manual-page sections from the same source. The topics parameter defaults to empty so existing callers still compile. The `std::function` means adding `<functional>`. The parser then registers a `help` subcommand whose allowed arguments are the topic names plus the command names. An unknown one such as "colours" should exit with status 2. A test should check that `help templates` mentions every keyword and exits 0, that `help refresh` shows that command's usage, and that plain `help` points at the templates topic.